The plane-readiness check used when staging lines, flushing, form-feeding and completing a call looks only at each plane's band and staging blocks, not its line buffer. A job missing a line buffer passes the check. All these paths should require the full buffer set.

Today HasPlaneBlocks walks the planes in use and checks only `planes[i].band.base` and `nextBand[i].base`. HasPageBuffers repeats that loop and also checks `lineBuffers[i]`. The two checks have already drifted apart. CheckLine, FlushPage's `emits`, FormFeedPage's `emits` and CompleteCall's case 5 all rely on the weaker check. A job whose line buffer is null can therefore be accepted or go on to emit a band. FreePlaneBuffers, by its own comment, releases band chain, staging block and line buffer together. The readiness test should match that set.

I'll add a single HasPlaneBuffers next to FreePlaneBuffers and declare it beside it. It checks all three pointers per plane. HasPlaneBlocks goes away and every caller switches over, so no weaker variant is left to pick by mistake. HasPageBuffers becomes `bandRingLength == 1 && planeCount > 0 && HasPlaneBuffers(job)`. The explicit plane-count guard stays because the loop alone returns true when planeCount is zero. Tests should build a job with band and staging blocks present but one line buffer null. CheckLine should then return kOutputBadArgument, and FlushPage and FormFeedPage should not reserve or emit band commands. With every buffer present, behaviour should stay as before.